When the program writes a save container back to disk, it can silently overwrite changes another program made after the file was read, or collide with another program writing at the same moment. Such writes should be refused. The user should be told, with the file's path, whether the file had changed (and was reread) or was busy.

Today the message header has only a generic "写入文件失败！" for writes. There is no way to tell the user that a container was replaced under the pane, or that another program kept it locked. The write paths need to make two checks. First, take a lock on the file. Second, confirm the file still matches what was read. When the file is busy or has changed, nothing is written. That needs two new pieces of text, "文件已被其他程序修改，已重新读取，请重试！" and "文件正被其他程序使用，请稍后再试！". Each needs a helper that appends "\r\n" and the path, the same way WriteFailed and FileWritten already do.

I keep them as plain string_view constants with matching builder functions instead of folding a reason code into WriteFailed. Callers differ: the pane writer shows them, the MEMS clearing step stores the busy one in failedWrite, and the console writes the busy one to err. Each caller just needs a finished string. A test should pin the exact text and the path on its own line, so the "busy" and "changed" cases stay distinct from a generic write failure.